Screen-reader users get nothing useful from the rows of the direct live list. Each row is drawn as a custom widget, so nothing readable reaches assistive technology. Each row should announce the live's name, its state (running or coming soon) and its time, so the list can be used without sight.

The rows of the direct live page's table view are probably list items with a cell widget drawn over each one. The look lives entirely in that widget, while the view's accessible children are the items, and those carry no text. A screen reader moving through the list therefore hears blanks. The contact list has the same gap, and its fix sets Qt::AccessibleTextRole on each item from the entity. I want the live rows to do the same, with their text joined by full-width commas. Making the cell widgets themselves accessible would not help much, because focus and navigation stay on the list's items.

The test in rowLook should query the accessible interface of page.tableView(). For child 0 it compares the full name, including the time range. For child 1 it checks only the first two comma sections, "直播 L2，即将直播", because the coming row's time text probably varies. The test needs the QAccessible include.